Today padrune ignores its command line: it cannot be told which programming file to open, and it has no --help or --version. Starting it as `padrune FILE` should open that file, taken relative to the folder it was started from. `--help` and `--version` should print their text and exit, and mistakes such as two files or an unknown option should be reported on standard error with a failing exit code, so that terminals, scripts and desktop launchers can use it.

Right now main builds the QApplication, sets the desktop file name and the forms, and calls mod.start() with nothing, so any argument is simply dropped. I want parsing to live apart from main, as a pure function that takes QCoreApplication::arguments(), which Qt has already stripped of its own options. It returns the file, or an exit code together with output and error text. That keeps it testable without a window. In main I print output to stdout and error to stderr and return the code. This has to happen right after the QApplication exists and before any window or the single-copy guard is set up. Otherwise the file goes to mod.start(command.file), so ModMain::start needs a parameter and has to handle an empty string meaning "no file".

Tests should cover several cases. No argument leaves the file empty. A relative path is resolved against the current folder, and an absolute path is kept as is. A name after "--" that starts with a dash still counts as a file. --version prints "padrune 1.0\n", and -h and --help show usage. Two files and an unknown option exit with 1 and give an exact message. I also want two runs of the real binary, to prove it exits before any window appears.